The simulated Modbus device cannot be used to test a master's support for Report Server ID (17), Read and Write File Record (20, 21), Read FIFO Queue (24) or Read Device Identification (43/14). These requests get no proper answer today. I want the simulator to serve them from data a test can set on the device, following the protocol's limits and exceptions. Queued faults should also be able to corrupt these replies: an endless "more follows" chain, an oversized object length, a lying file sub-response length, and an overlong FIFO. Without this, the master's handling of these functions, and of broken replies to them, goes untested.

At present `PduProcessor::process` dispatches the read and write functions, exception status, diagnostics, mask write and read/write registers, and probably refuses any other function code in its default branch. Nothing covers 17, 20, 21, 24 or 43. `process` also never sees the fault that `DeviceBase::execute` already holds, so every fault stays at the transport level. To corrupt the contents of a reply, `process` needs a `Fault` argument. I default it to `Fault{}` so existing callers keep working. `execute` passes its fault through, and the kinds `process` does not handle are ignored.

Device identification carries the most logic. Only MEI type 0x0E is served, and any other type gets illegal function. The request must be exactly three bytes with a read code from 1 to 4. Code 4 returns exactly the requested object, or illegal data address if there is none. Stream codes 1, 2 and 3 stop at object 0x02, 0x7F and 0xFF. They start at the requested id when that object exists within the category, and at 0 otherwise. They pack objects into the 253-byte reply limit less the seven header bytes. When the next object does not fit, I set more-follows to 0xFF and put that object's id in next-id. The conformity level comes from the highest object id held: 0x81, 0x82 or 0x83. The device setter caps an object at 244 bytes, so a single object always fits after its two header bytes. Without that cap a stream could stall with nothing sent.

For EndlessIdChain I force more-follows to 0xFF and point next-id back at the first object returned. If nothing was returned, it points at the requested id. A master that trusts the chain then loops forever, which is exactly what the master must survive. OversizeObject rewrites the first object's length byte to the fault parameter when that is larger than the real length and at most 255. Otherwise it writes 255.

For file records, a read has a byte count from 7 to 0xF5 in multiples of 7. Each sub-request needs reference type 6, an existing file, a length of at least 1, and record plus length within `DataTables::kFileRecords`. A reply that would exceed 253 bytes is illegal data value rather than truncated. LyingFileRecord inflates only the first sub-response length, by the parameter or by 2 when the parameter is zero. A write validates every sub-request before it changes any record, so a bad second sub-request leaves the first unwritten. It then echoes the request. The Read FIFO Queue function refuses a queue above 31 values. FifoOverflow pads or cuts the queue to the parameter, or to 32 by default, and caps it at 124 values so the reply still fits in one frame. Report Server ID returns id, run indicator and extra data behind a byte count. The setter limits the total to 251 bytes, so the count fits in one byte.

Outside this file, the header gains the signatures and the two size limits. `DeviceBase` gains setters for objects, server id, file records and FIFOs, with the truncation described above. The fuzz driver's operation count and its result checks probably need to follow, because a reply that cannot fit may now surface as an illegal argument after a request was already sent.

A test should pin the full bytes of an extended stream reply under EndlessIdChain: an object set at 0x80, a request for code 3 starting at 0x80, and a reply with conformity 0x83, more-follows 0xFF and next-id 0x80. A second identical request must then report more-follows 0, showing that a queued fault affects only one reply. It should also check that a file record at 9999 reads back through the device.